The readings log's upkeep is tangled with the main window. It gets records from reception and learns that the port has closed by watching the Start button and the serial control. It also runs its own timer and clock to decide when buffered readings are written. None of this can be tested without the form, and the closed-port detection depends on the order in which signal handlers are connected. The log's timing, failure reporting and retry-after-reopen should work from the reading model and an injectable clock, not from widgets. Behaviour for the operator stays the same.

Today RunLog connects itself to Reception::recordEntered and owns a record::ReadingsLog, a QElapsedTimer and a single-shot QTimer. On each record it appends, asks msUntilDue and reschedules the timer only when the due time has moved. When the timer fires, serviceLog services the log, reschedules and pulls any failure out of the writer with takeFailure. To retry a failed log when the port is next opened, it sets m_portClosed. It does that in two cases: when the test button is clicked and Comm1 is no longer open, which only works because the connection is made after the port's own handlers, and when OnComm reports comEvPortFailed. The next record then calls writer().retry(). Recovery advances the cell through LineFeed::advanceCell on the context.

The problem is that the log's core behaviour is GUI glue. The scheduling arithmetic, the retry rule and the failure hand-off all sit in a class that needs Form1, the button and the serial control. None of it can run under a fake clock. A reading model that owns the port and the sheet cells is coming in, built from the grid's cells, Comm1 and the system clock. It already knows when the port closes and when a record is entered. So RunLog should be fed from there and keep only what truly needs the window.

I will move the timing and retry into a record::LogService. It is built with the log folder, start time, writer mode and timing::systemClock(), so it owns its own alarm instead of my QTimer and m_timerDue. It signals failed, which I route to reportFailure, and it takes portClosed as a slot. I connect that slot directly to the acquisition's closed signal, which drops both widget hooks and the ordering assumption. I could have kept the timer in RunLog and only swapped in the new source of records. That would leave the due-time logic untestable and still tied to Qt timers, so the service takes it all. Recovery calls m_acquisition.advance(), so the cursor moves through the same model that places readings.

Program now owns the wiring. It connects the acquisition's recordEntered to RunLog::append alongside the fields, the trend and reception, and passes the acquisition into RunLog. RunLog stops listening to reception itself. Because of that, setLogging can no longer connect and disconnect. It becomes a plain m_logging flag that append checks, and the benchmark still gets its figure without the log. The header loses QElapsedTimer, QTimer, the ReadingsLog member and m_portClosed.

Some edge cases need care. reportFailure now receives a const reference, but the deferred lambda captures failure by value, so the message box still has folder and reason after the signal returns. The m_reportPending guard stays, so a burst of failures shows one box at a time. The box is still shown via QTimer::singleShot(0) so that neither reception nor the log's alarm blocks while it is open. endRun no longer stops a timer. I expect finish() on the service to stop its alarm, and that needs checking, since the destructor calls endRun too. Whether portClosed defers the retry until the next append, as the old flag did, is something I need to confirm in the service.

Tests against the service with a fake clock should pin down several things. Records are written when due and not earlier. A failure is signalled once, and after portClosed the next record retries the writer. For RunLog, append with logging off writes nothing, and a burst of failures yields a single pending report. Recovery should be checked to advance the cell through the acquisition.